Fetching a camera image from an address that carries "user:password@" only works when the server accepts Basic authentication. Servers that demand Digest answer 401, and the fetch fails. The credentials also leak into what we produce: they end up in the stored file's name, in the caption, and in the referer header sent to the host. Fetches should succeed against Digest-protected servers, and the credentials should never appear in file names, captions or the referer.

Right now DownloadImage calls client.ExecuteRequest("GET", address) exactly once. The HTTP client turns any user part of the URL into an "Authorization: Basic" line, so a 401 carrying a Digest challenge is final. I plan to route the call through ExecuteWithDigest in http/digestretry.h and pass the stop token to it, so a shutdown can still interrupt the retry. The client supports this with AuthorizationLine, which replaces the Basic line, and RequestTarget, which gives the exact URI to hash. The second request should differ from the first only in its Authorization line. There is a second problem: GetReferer and StoreBody both work on the raw address, so "user:pass@" gets into the referer and into UrlFileName, and through the name into the caption. I will strip the user info once, at those two points, with WithoutUserInfo, rather than cleaning up each place further down.

WithoutUserInfo removes text up to an '@' only when that '@' comes before the first '/' after the scheme, so an '@' in the path or query is left alone. The credentials may be percent-encoded. The Basic line carries them exactly as written, while the Digest response uses the decoded username and password. Tests should check that the two wire requests match byte for byte apart from the Authorization line, both with an empty path and with a path plus query. They should also check that the stored name and the caption contain no '%', and cover a real Digest server with correct credentials and with wrong ones.